Today, inserting a datum shift that contradicts itself can succeed silently when an equal shift is already stored. This happens when its type record has a different code from its type, or when a parameter cannot be read in its unit. The equal stored key is returned and the fault goes unnoticed. Such a shift should always be refused with a clear reason, whether or not a match exists, so bad input never passes as valid.

Right now the type-mismatch check sits inside storeShift, which only runs once insertRecord decides to write a new row. If alwaysInsert is false and findDatumShiftDetails finds an equal stored shift, its key comes back and the check never runs. Nothing on the insert path checks that each parameter its type uses reads in its unit. A value like "1,5" or "1e309" can therefore pass through lookup unchallenged. I'll pull both checks into datumShiftFault: first the type-record code mismatch, then shift.unreadableParameter(). insertDatumShiftDetails calls it before insertRecord and fails with the reason, so no savepoint is opened and nothing is written. The function is public because coordinate-system storage will probably want to report the datum's fault the same way, next to transform StoreFault.

Tests should cover shiftFailuresWriteNothing with an unreadable parameter. They should also cover a case where an equal shift is already stored and inserting a faulty copy is still refused, with the exact reason text.